When the heard clock gets its first rate measure from the server's reports, it adopts that measure in a single block. If the guessed rate was far off (300 ppm, say), every tick interval at 120 bpm suddenly grows by about 6.6 frames from one beat to the next. That puts a visible kink in the session's click grid. The first measure should be reached gradually, so each interval differs only slightly from the one before it. During that transition, step detection must not mistake the slow drift for a jump in the reports, and the heard lag should account for what is not yet followed.

Right now followHeard sets m_driftNsPerS straight to the fitted slope the first time m_rateMeasured becomes true, and returns. After that, every later measure moves the rate by at most kMostDriftStepNsPerS per block. The first measure is the only unbounded jump, and it is the one most likely to be large, because it replaces a guess. My plan is to spread it over a fixed number of blocks. On the first measure I compute a per-block step of |slope − drift| / kFirstMeasureBlocks. For that many blocks the clamp widens to the larger of that step and kMostDriftStepNsPerS. The catch-up toward phase and the ordinary clamp then work as before. Keeping the existing clamp path, rather than writing a separate linear ramp, means later measures during the ramp still steer the target. The widened bound only guarantees the first measure is reached in about 20 s, which at 300 ppm leaves roughly 3 ms unfollowed. That shows up in heardLagNs(). I also store the latest slope in a new m_measuredNsPerS.

The catch is in absorbedStep. While the rate lags the measure, the blocks drift away from the relation by (measured − drift) per second, a block's length of it per block. Across the blocks that make up a candidate step, that drift could add up past kMeasuredStepNs and read as a step. So I subtract the expected unreached drift, scaled by m_stepBlocks.count + 1, from jumpNs. That correction is zero until the rate has been measured, and it fades on its own once the drift matches the measure.

The header comment and the new members need updating. The test should get stricter: compare every tick from the sixth on against a least-squares line through the five before it, including the first-measure period, with a bound of 2 frames. A rate taken all at once would break that bound, and so would a step followed.